The journal cannot yet feed the lab database. Runs are known only by their local row numbers, which clash between benches. They cannot be chosen by bench, date or verdict, and nothing records which runs still have to reach the lab. A run left unfinished because its program died stays in limbo forever. I want every run, old and new, to carry a UUID that `show` and `export` accept. Listing and export should be able to filter by bench name, time range and verdict. And finished or abandoned runs should wait in a durable queue until the lab has them.

Today the store keeps runs under schema version 4. A run's only identity is its integer `id`. `ListRuns` uses a statement that avoids a sort by starting from the last-th newest id. `EachRun` walks all runs and all segments in one read transaction. Nothing records a verdict word on the run row, which bench name it came from, or which program is writing it. So a filter by verdict would have to judge every run on every read, and an unfinished run cannot be told apart from one whose writer is gone.

I will add schema step 5. It adds four columns to `runs`: `run_uuid`, `bench_name`, `verdict` and `writer`. It also adds a `lab_queue` table, with a partial index on rows not yet forwarded, and a single-row `lab_attempt` table for the last forwarding try. `BeginRun` stores the run's UUID, or a fresh `NewUuid()` when the record has none, along with the bench name and `ThisProcess()` as writer. `FinishRun` stores `VerdictOf(run).word` and queues the run in the same transaction that ends it. That way a run that has finished can never be missing from the queue, however the program stops afterwards. Blank runs are the exception; they are never queued. The filter is a single `WHERE` fragment with four parameters, each of which matches everything when empty. When the filter is empty, listing keeps the old sort-free statement. `EachMatching` keeps the merge with segments and skips segments of runs the filter does not take.

Unfinished runs are the delicate case. A row with a NULL outcome may belong to a program that is still measuring. So I only queue it when `ProcessMayBeRunning` says its writer is gone. That check is done under the write lock in `QueueAbandonedRuns`, so the writer cannot finish the run between the look and the queueing. `WaitingCount` also counts those would-be-queued runs, so a status display is honest before anything has swept them. When a run is queued as found, its verdict is recorded too; the test expects such a run to read back as interrupted.

Existing journals need the same treatment, so migration calls `FillIdentities` right after step 5. It gives every old run a UUID, judges and queues the finished ones (blank runs excepted), and queues every unfinished one outright. No program old enough to write schema 4 can still be writing this journal. Only then does it build the unique index on `run_uuid`, because the column is NULL until it is filled. `FillIdentities` reuses `ReadRun` and the prepared statements. That means `statements_` must be sized before `Migrate` runs, so I move the resize ahead of it. `LoadRun` gets split so that `ReadRun` works inside an existing transaction. `JoinedNotes` and `SplitNotes` leave this file's anonymous namespace; they probably move to shared text code, and I still need to confirm where.

Beyond this file, the header needs `LabAttempt` and the new methods, with the version bumped to 5. The `ResultStore` interface needs the filtered listing and `RunIdOf`. The history commands need UUID-or-number run names and filter options. The store table should refuse libpq-style addresses as files.

Tests should pin several things down. An old journal's run should get a valid UUID that resolves back through `RunIdOf`, should be waiting in the queue, and a new run should still get the next id. For each case I want the right queueing: completed, stopped, blank, still writing, writer pid gone, this pid reused, and a writer on another host that cannot be judged. `QueueAbandonedRuns` should return exactly the newly queued count, and `MarkForwarded` should reduce the waiting count.